The search window reuses one file searcher for every run, and switching the fuzzy-character option between runs is unreliable. When the option changes, the searcher re-compiles whatever pattern the last search left behind under the new setting. That costs an extra compile and can fail on a pattern that is no longer wanted. The next run should use exactly the fuzzy setting it starts with, and switching back should restore plain matching. Options changed while a run is going on should take effect only from the next run, so one run's rows never mix plain-text and pattern forms.

The search run now goes through the window's file searcher, so that searcher lives across runs. In FileSearcher::SetPattern, the fuzzy switch is set before the new pattern so the pattern is compiled only once, in its final form. That order is correct. But SetUseFuzzyCharDic on the TGrep re-compiles whatever pattern it already holds. On a fresh searcher nothing is held. On the reused one, it still holds the previous search's pattern. Flipping the switch therefore compiles that stale pattern in its new form. The expanded fuzzy form can be too complex and fail, and the failure belongs to a search nobody asked for.

Setting the switch after the pattern instead would bring back the double compile and the late failure the existing comment warns about. Dropping the reuse would throw away what sharing the window's searcher gives. So, only when the switch actually changes, I empty the pattern with SetRegExp("") first, then flip the switch, then set the real pattern. That keeps one compile of the right form per run. The comment should say why the empty pattern comes first.

The tests run against the search run itself. One file has a full-width ア, a half-width ｱ and イ, and the pattern is ｱ. With fuzzy off only line 2 matches. With FuzzyDic on, lines 1 and 2 match. With it back off, a search for イ and then ｱ each give a single row, which proves no stale fuzzy compile remains. A second test clears UseRegExp from the pump during a "fo+" run. It expects every row in pattern form and the next "foo" search in plain form, so a run is probably meant to copy its options once at the start.